A run writes each page to a hidden file beside its destination and, at commit, renames it into place, moving any earlier file aside to a numbered name. Every step looks the folder up again by its path. If the folder is renamed, or another one is put at that path while the run is going, the steps land in different folders. A page or a hidden file can then be left stray, or the wrong file can be moved. The run should keep to the folder it first found for each destination and sync that folder at the end.

Today `prepare_page` checks the destination's folder with `faccessat` and then forgets it. After all pages are prepared, `note_folders` records each folder once, as a path string, using `stat` to spot duplicates. From then on every operation works by path through the moves code: `first_free_numbered`, `create_hidden`, `place`, `lstat`, `move_to_numbered`, `find_numbered`, `move_to_hidden`, `holds` and the bare `unlink` calls. At the end `sync_folders` reopens each recorded path just to `fsync` it. Each of these resolves the folder afresh. A folder moved or swapped mid-run splits the run's work: the hidden file sits in one folder, the rename looks in another, the undo searches a third, and the sync may reach a folder the run never wrote to.

My plan is to open each destination's folder once, during `prepare_page`, and hold it for the whole run. I keep the descriptor in the page as `folder`, and every moves call takes it. The moves code keeps taking full paths but acts only on their last component, relative to the descriptor, through `openat`, `renameat2`, `linkat` and `unlinkat`. Messages therefore keep naming the full destination path. I could have turned each destination into an absolute, resolved path, but that still resolves by name on every call. Only a held descriptor follows the folder wherever it goes.

Folders are deduplicated by identity as each one is opened, in a small `folder_of` helper. It opens the folder, compares it by `fstat` and `same_file` with those already held, and closes the new descriptor if it matches. So `dir/a` and `./dir/b`, or two names through a link to the same folder, share one descriptor. `g_folders` becomes a list of descriptors, `note_folders` goes away, and the final sync simply runs `fsync` on each held descriptor. It stays best effort, as the existing comment says. If the folder cannot be opened, the failure joins the existing `faccessat` branch, so the cause is printed against the same folder path with errno from the failed open. One thing still needs a look: these descriptors are opened before `make_room_for_files(names.size() + 3)`, and I am not sure that budget already counts them.

The unlinks also change character. `remove_placed_page` and `restore_earlier` currently check `holds` and then `unlink` by name, which leaves a gap between the check and the removal. I want a removal that takes the identity and the folder and reports its own error, so callers print `say_page_stays` with what it returns rather than reading errno. Where `restore_earlier` cut a hard link short, it can hand the identity to that removal and drop its separate `holds` test. The `lstat` calls in `commit_page` and the check for another run's file in the undo become a stat of the entry in the held folder. `is_listed_file` and `list_file` take the folder too, so listed files are matched in the right place when the run ends early.

One small thing rides along in `commit_pages`. The `std::fflush(stdout)` before the commit's own lines should go through the report's flush helper. That way, probably, a report that cannot be written is noted and the exit can say so, as the new ending test with `/dev/full` expects.

Tests: the moves tests should open their scratch folder and pass it to every call, as a run does. They need to pin down `place` taking only a free name, numbered moves taking the first free number, and hidden creation, all relative to the descriptor. A further test should rename the folder between preparation and commit, and check that the page and the moved-aside file both end up in the renamed folder and that nothing lands at the old path.